When a cursor's bindings cannot be refreshed because memory was refused, the cursor marks the row as unconvertible, as if the row's data were at fault. A memory failure is transient. The read should simply fail like any other failed read so that recovery can find the row again, and the row should not be flagged as bad.

Today CCursor::bRefreshBindings sets m_bRowUnconverted whenever any binding's bTransferValue fails, whatever the reason. The Oracle side already has a check that recognises memory refusal: system code 14, or error 12 for a work area that could not be allocated, searched through nested errors recursively. But that check is confined to an anonymous namespace in that file. I am moving it into this shared module-errors header, next to SetHolderOutOfMemory, so the cursor code can use it too. The alternative would be duplicating it in the cursor, which risks the two copies drifting apart.

The Oracle file must then include the foundation/module_errors.h header and drop its local copy. In bRefreshBindings, the row is marked unconverted only if the holder's embedded error is not a memory failure, and a null m_pErrorHolder still marks it. The check handles a null error. A test should show that a transfer failing with code 14 at the top level, or with 12 nested, leaves m_bRowUnconverted unset while still returning 0, and that an ordinary conversion failure still sets it.